When the view command expands a record's details, results from a coded search, such as HTML read with the HTML entity code, come out wrong. The source's entities don't match the record's letters, so the source is reported as changed and no position is found. Details should clean the source the same way the search did. Separately, a failed save of new extracts should not report its error twice.

Today runViewCommand calls ExpandRecord with only the viewer and the record position, so the expansion has no access to the loaded code tables. For a result written by an HTML-coded search, the KWIC records hold decoded letters such as é, but the source still has &eacute;. The raw source never matches, the notice says the source has changed, and positionInFile stays empty. The command already holds context.state with the loaded codes. I'll pass std::nullopt for the optional third argument and &context.state as the fourth, so ExpandRecord can probably work out which code the log entry names and clean the source with it. The tests should pin down that coded sources resolve to the right offsets, and that without the code the record's own text is shown rather than a wrong place.

In the extract-new branch, SaveChanges is given context.prompter and probably reports its own failure through it. Calling context.report again would show the message twice, so I'll just return kFailure there. It's worth checking that every failure path in SaveChanges really does report.